The designer's data tree always labels the appliance dataset's fields in Czech ("Název", "Třída ochrany" and so on), even when a Slovak template is open. Someone editing a Slovak report then sees Czech field names next to a Slovak layout, which is confusing. The tree should name fields in the language of the template being edited: Slovak labels for the Slovak templates, Czech for the rest. The shipped-template tests should check this. The drag-and-drop test should still pass whichever language is loaded, without depending on one hard-coded Czech label.

Today the opensShippedTemplates test opens each shipped template and checks that the first top-level item of the DesignerDataTree has ApplianceFields.size() children. It also checks that child 1 reads "Název" for every template, including the Slovak ones. So the field captions are fixed in Czech, no matter which template is open. The real change probably sits where the data tree builds its captions. Those captions should come from the loaded translation (the Lokalizace XML files) and not from built-in Czech text. The test has to load the right translation before building the window.

In the test I pick the language from the template path. Paths containing "Ses_Slovak" load Lokalizace/Slovak.xml, and all others load Czech.xml. I wrap loadTranslations in QVERIFY so that a missing or broken localisation file fails loudly instead of quietly falling back. I could have detected the language from the report contents, but the path is already the data-driven key of the test. It is explicit and doesn't copy any production logic into the test.

To pin the behaviour down I check two fields per language. Child 1 must be "Názov" or "Název". Child 17 must be "Trieda ochrany" or "Třída ochrany". A second field, deeper in the list, catches a translation that only half applies or a misaligned index. The translation has to touch only the captions. The expression in the drag mime data has to stay "[frxDBDataset1.\"Nazev\"]", because reports reference the database column name and not the label.

In bandAndFieldThenUndoAndRedo the mime text was compared against a literal "Název". That now depends on whichever translation was loaded last, which makes the test order-dependent. So I compare the mime text against item->text(0), which is the label the tree actually shows, and I reword the comment so it no longer names the Czech caption. The loader, and whether translations persist between tests, still need a look. If they persist, this comparison keeps the test stable either way.